In the test table of pair designs, the default case and the explicit same-different case each spell out the same nine expected pairs by hand. Keeping two identical copies in sync invites drift. The expected list should be stated once and shared by both cases, so the tests stay readable and consistent.

Today kDesigns has an entry "same-different is the default" with no arguments and an entry "same-different" with "--same-different". Each lists the same nine pairs inline: every sound paired with itself, then every ordered pair of two different sounds among a, b and c. The duplication exists only because the two entries were written out separately. If the same-different ordering ever changes, one copy could be updated and the other missed. The default test would then quietly stop proving that the default equals same-different. I plan to hoist the list into a single const Names named kSameDifferent above the table, with a short comment saying how it is built, and have both entries refer to it.

I keep it as a literal list rather than generating it in code. A test expectation should be explicit, and the exact order matters. The other entries, such as "all ordered pairs" under "--all", have their own distinct lists and stay inline. The DesignCase struct keeps the same shape. The test behaviour is unchanged: both cases must still produce exactly those nine pairs in that order.